The layout-tools test source no longer matches the project's formatting rules. Several lines run past the column limit, some helpers are squeezed onto one line, and the long tables of gesture test rows wrap in uneven places. So whenever someone runs the formatter, this file produces unrelated churn that buries real edits in review. The file should match what the formatter produces, with short helpers written the standard way and long rows wrapped within the limit. Test behaviour and test data must stay exactly the same.

The test file has four one-line step builders near the top: `press`, `moveTo`, `release` and `key`. Each one has its body on the same line as its signature. The `dataOf` helper pushes a record with one long `records.push_back` call. The `gestures_data` table declares `select`, `paint` and `square` in a single long statement. Many of its rows chain `QStringList` literals and trailing columns together in a way that overruns the line limit or splits a list in an odd place. In `gestures`, the expected bytes are built in a statement that breaks before the `=`. None of this is wrong, but it is not what the formatter would produce.

The cause is that this code was written or wrapped by hand, to a different line width than the project's formatter settings now use. Other sources are in the same state. I can see matching reflows are needed in the map code, the stamp code, the world view and the main window. So this is one formatting pass over the code base, and this test file is one part of it.

I plan to accept the formatter's output as it is rather than hand-tune each place. The obvious alternative for the gesture table would be to fence it off from the formatter so the grid-like rows keep a layout I choose. That would leave an exception everyone has to remember, and the next person to add a row would still fight the tool. Letting the formatter place breaks means a row like "stamp stroke" may split its six map strings three and three across two lines. That is acceptable, because the strings are still easy to read against each other. The one-line helpers become full bodies with braces. That follows the rule the formatter probably applies to all non-empty functions, and it costs only vertical space.

The main risk is changing meaning while moving text around. Every row in the test table is a fixed sequence of values matched to the columns declared with `QTest::addColumn`. These include tool, brush rect, seed, selection, steps, expected top and bottom rows, undo text, dropped count and status suffix. A reflow must not drop, merge or reorder any of them. Each map row string must stay exactly as it is, because a single changed character changes the expected tiles. The same care applies to the `QList<Step>` literal in the "stamp from the map" row when it is split across lines. I will check that each row keeps its `QStringList()` placeholders and its trailing dropped count and status in the same order.

Nothing else has to change because of this file. No names, signatures or includes move. The helpers keep their default arguments, and `drag` already calls them as before. The other files in the same pass are handled the same way, as pure reflows, except `TileSetWidget::frameBrush`, whose loop is rewritten. In those files I will only check that wrapped lambdas and ternaries keep their grouping.

For verification, the existing `gestures` test and its rows should pass without any edit to expected values. That is the real proof that nothing beyond whitespace moved. I also want running the formatter again on the result to change nothing, so the file stays stable and later edits produce clean diffs. No new test is needed, because the behaviour being tested stays the same.